When a device is named with --device, a transfer still trips over the port number stored in the plan file, so a file with a damaged port byte cannot be sent even though that port is never used. A named device should make the stored port number irrelevant.

ExplainingFactory wraps another LineFactory so it can record why opening a line failed. It overrides the open call but not FixedDevice, so callers that ask the wrapper whether the device is fixed probably get the base-class default instead of the inner factory's answer. The code that decides whether the file's port number matters probably asks that question. So a factory built from --device looks like a port-based one once it is wrapped, and the stored port still gets checked.

I could have the command code remember that --device was given and skip the port check itself. But the inner factory already knows this, and a decorator that hides part of the interface is the real bug. Forwarding FixedDevice to inner_ keeps one source of truth. Any other virtual on LineFactory that the wrapper does not forward still needs a look. The test should write a plan file whose port byte, just after the 8-byte magic, holds an invalid value, then run against a peer device and expect success. I am also re-wrapping the long duplicate-line message onto two lines without changing its text.